When the layered border is switched to its opaque layout, the top window looks like an outer title bar, but the form's non-client controls (title buttons, menu bar) stay in the form's own title band. The top window does not draw them and does not react to the mouse. The controls should appear on that top band, keep their distance from its edges, and respond to hover and clicks there. Presses elsewhere on the bar should move the form. When the bar is hidden (for example on a maximized form), or when the transparent layout comes back, the controls should return to the form's title band.

Right now the border only keeps NCCtrlList for the opaque top window, and the header comment says drawing and mouse passing are not done. DrawSelf premultiplies the band copy and calls UpdateLayeredWindow itself, with nothing else in the picture. I want the opaque top window to take over the controls while it is shown. On the border, PaintNCCtrls moves the listed controls onto the window and paints them into the canvas, and ReturnNCCtrls gives them back. DrawSelf calls one or the other, depending on whether the window is shown (AFlag 0 and not FHided). Tying this to every draw, rather than to a separate show/hide hook, means a hide (for a maximized form) or a layout switch always lands the controls back home. The layered-window upload moves to a shared ShowLayeredPicture helper, which probably handles premultiplying now.

On the window, NCCtrlAt finds the first visible control carried by this window under a screen point, using window-relative coordinates. NCButton routes a press or release to that control, or starts a form move when the press misses every control. NCMouseMoved iterates by identity, because an enter or leave handler may add or free controls. When the skinned form goes away, DropNCCtrlList has to send the controls home first. InvalidateFormNC repaints the form's own title band after a handover. Right-anchored controls should keep their distance from the bar's edge, without being shifted again on each repaint or resize. Tests should pin down carried versus home forms, button X positions, the bar at 35 pixels high, and menu placement from a click on the carried item.